The test helper that writes a saved screen configuration always records a 550 × 320 mm screen. Tests cannot start from a screen of any other physical size. They need to give the width and height in millimetres while keeping the worked example's values as the default.

Right now savedScreenFile builds the settings file with GLO_PANTALLA_Tamano_H=550 and GLO_PANTALLA_Tamano_V=320 written as literal text. Only the distance and the pixels-per-millimetre ratio are parameters. A test that wants a screen of a different physical size would have to write its own copy of the file or patch the bytes. I'd rather extend the existing helper with widthMm and heightMm. They go after the current parameters and default to 550 and 320 in the declaration, so every existing caller, including ones that pass only distance or ratio, still gets the same file. I'll update the header comment so it names the new sizes and keeps the worked example as the default.

Because the size now goes in the middle of the string, I'll build the whole thing by concatenating QByteArray pieces. The leading literal plus QByteArray::number gives a QByteArray, so the rest chains as before. The ratio stays a C string, because it holds the exact text the file writes. A test should check that a non-default width and height come back as the screen's size, and that the default file is unchanged.